Reading a room package, or setting one slot's picture, can leave the window half changed when Qt has no memory for a shown image. The texts or some slots get replaced before the failure. A failed read should leave the window exactly as it was. A failed slot update should leave that slot untouched.

Today SlotImage::SetPicture moves the new picture into picture_ first and only then calls ToQImage. ToQImage builds a Format_Indexed8 QImage. When Qt cannot allocate, that image comes back null with null scan lines, and nothing checks for it. ReadRoomPackage also sets the room texts and then each slot's picture one by one. A shortage partway through therefore leaves a mix of old and new.

I'll make ToQImage throw std::bad_alloc on a null image. The one-argument SetPicture will build the image before touching any member. A second overload will take a ready QImage and cannot fail. With it, ReadRoomPackage can build all forty images up front, before the texts change, and then commit with no throwing step left. Those slots go to SlotImages directly. A package already bounds its size, so no per-slot check against the room total is needed there. The header comments should state the throw and the no-fail promise. A test should check that a failed image leaves the slot unchanged.